The REST sync worker has grown extra behaviour that gets in its way. Every web call can push a reachability change into the main window's day log. A confirmation with no reply is resent several times within one pass. Fetch failures log an extra translated cause line. The worker should go back to the simpler model: the login alone reports the service's status, and a confirmation that gets no reply fails the pass at once.

Right now the header declares an FWebLost flag and a WebReachable helper. Call wraps Execute in a catch that sends WebReachable(false) and then rethrows, and any 200 reply sends WebReachable(true). ShowWebStatus also resets FWebLost. So the day log hears about outages from every request, and not only from the login. On top of that, ConfirmWithRetry loops over send_confirmation_rest up to ConfirmAttempts times, stopping early if Cancelled(). RestExchange reports FailureText(E) before its long-standing "json_rest_in Execute exception" line. ConnectOnline formats its error through WebFailureText. I am taking all of that out. Call becomes a plain Execute that returns the status and body. ShowWebStatus just forwards to FHost.SetWebStatus. process_json calls send_confirmation_rest directly.

A retry is not needed here. The service delivers an unconfirmed message again, and process_json already confirms a redelivered message from the stored body without applying its rows twice. The process_json comment should say that a confirmation that got no reply reaches the pass at once. FailureText stays declared, with its comment narrowed to the data module's mapping. ConnectOnline goes back to WebMessage(E.what()), and the WebFailureText include goes. Tests should check two things. A confirmation exception fails the pass without a resend, and the next delivery is confirmed without reapplying its rows. A failed fetch logs only the old line.